Several Win32 text box test files each carry their own copy of the same small helpers: options for a multi-line box with both scroll bars, and a reader for the text a control answers to WM_GETTEXT. The copies already differ in small ways, such as the fill character and the name. This exact-text test should use one shared definition of each, so that every test builds the same kind of box and reads control text the same way.

This test file defines RunOnOptions, which builds a box at {120, 120, 4455, 3000} that is multi-line with ScrollBars::Both. It also defines MessageText, which asks for WM_GETTEXTLENGTH, fills a buffer of length + 1 with u'x', sends WM_GETTEXT, and trims the result to the count copied. The text box view tests define the same RunOnOptions. The editor tests define an EditorOptions that differs only in its rect, plus a ControlText that is identical except that it fills the buffer with u'\0'. Because the result is always trimmed to the copied count, the fill character makes no difference, so the two readers can become one.

I am moving both helpers into the shared test support. RunOnBoxOptions keeps the same default rect, and callers that need a different one can pass their own. The editor's rect is the case that needs this. ControlText is documented as returning what WM_GETTEXT answers, NULs included. Here the exact-text test swaps MessageText for ostiv::test::ControlText and RunOnOptions for RunOnBoxOptions, then deletes its local copies. ReadOut stays local because it exercises the box's own read-out API, not a generic control query. While I am in the shared code, the context-menu chooser thread from the editor test also moves into it, which lets those files drop their atomic includes.

This is a pure refactor, so the existing assertions are what pin it down. The exact-text cases still need to come back unit for unit through Text, through the control's WM_GETTEXT, and through ReadOut, and the line counts still need to match. Cases that contain embedded NULs are the ones to watch, since they depend on trimming by the copied count.